On GTK, opening the node properties sheet makes GTK print warnings about controls being given less room than they need. The "Mark peaks" spin control on the spectral options panel is created at a fixed 100 pixels wide. That is narrower than GTK needs for its field and two buttons, so it is drawn broken. Before the sheet first shows, the pages' lists, spin controls and buttons also get laid out into a few pixels. The sheet should open with every control at least its minimum size, and showing it should produce no GTK complaints.

Today the "Mark peaks" spin control is constructed with a hard-coded wxSize(100, -1). GTK draws a spin control wider than that, because it puts two buttons next to the entry, so the widget ends up below its natural minimum. I still want 100 pixels as a floor on toolkits where the natural width is smaller. So I will create the control at the default size and then give it an initial width of the larger of 100 and its best width. Using SetInitialSize also makes that width the control's minimum, so the grid sizer can never squeeze it below what GTK draws.

The second problem is in the dialog constructor. GrowSheetToFit sizes the book, but the pages get no size of their own until the sheet shows. Each page keeps the few pixels it was created with, and GTK's first allocation lays its children out inside that. A list's scroll bars can even get negative heights. Setting a size on each page would be wrong, because on GTK it would become that page's minimum and pin the book. Instead, for every page that has a sizer, I will lay out the sizer directly with SetDimension. It gets the book's client size, or the sizer's own minimum in whichever dimension that is larger. Pages without a sizer are skipped. The book lays each page out again at its real size once the sheet shows, so this early pass only covers the gap before that. This needs <algorithm> for std::max. A companion helper elsewhere handles pages that later take a larger panel in the same way.

A test should show the sheet for spatial, spectral and combined nodes, with GTK diagnostics captured, and switch to the View Options page. Where the spin control exists, its width should be at least 100 and at least its best width, and its minimum width should be at least its best width. GTK should log no messages at all. The project frame should finish showing before the test starts counting, so that its own warnings are not blamed on the sheet.